Whether a task is still alive is decided today by reading guard words inside the task's own memory. Once a task ends and its memory is reused, that memory can hold a task's exact bytes. A stale pointer then looks live, and messages reach a handler for a task that no longer exists. Liveness has to be judged correctly on any pointer, a freed one included. Other modules need this check too.

Right now the liveness check is an inline helper in the kernel-private header. It checks `dwGuard1` and `dwGuard2` against the guard constants. `EndTask` zeroes those words, so a freshly freed task fails the check. The flaw is that the check reads the freed address at all. When `SGE_MemAlloc` hands the block out again, whatever the new owner writes there decides the answer. A copy of a live task's bytes passes. The input module's subscriber walk repeats the same guard comparison, and `TestWorld::Stop` sends destroy to a manager that a controller's teardown may already have ended. I won't try stronger guards or a generation counter kept in the task, because any scheme that reads the address can be fooled. So I'll keep a set of live task pointers in `g_sgeKernel`. `SGE_CreateTask` inserts into it and `EndTask` erases from it. I'll declare the query in the public kernel header, so the input module and the test world can call it.

The root-task tests that wrote into a controller's instance data after it ended probably need their own results record instead. The new test copies a task's image, destroys the task and reallocates its memory. It asserts that the same block comes back and copies the image into it. Then it checks that the pointer isn't live, that a sent message never reaches the handler, and that exactly one trace line is written.